Right now only the keychain test can bring up a Secret Service. It inlines the code that starts gnome-keyring-daemon, unlocks it and waits for it to appear on the session bus. Other XMPP tests that need a desktop-like keyring would have to copy all of that. Start the unlocked keyring from the shared XMPP test support instead, so any test can get one with a single call.

In keychainKeepsThePassword the test itself makes a private run directory under its home and sets it to owner-only permissions. It then starts gnome-keyring-daemon in the foreground with only the secrets component and --unlock, giving it HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under that home. It writes the unlock password on stdin and waits up to 10 s for org.freedesktop.secrets on the session bus. Each check is a QVERIFY, so the logic is tied to that one test. I will move it into testsupport next to runXmppBridge, where it takes only the home path and returns a std::unique_ptr<QProcess>. The header only needs a forward declaration of QProcess.

Because a helper cannot QVERIFY, it returns null on failure. Where the old test printed the error through QVERIFY2, the helper logs it with qWarning: the start error, or the daemon's merged output if the service never shows up. If the daemon starts but never reaches the bus, the helper terminates it before returning null, so no process is left running. The test becomes QVERIFY(m_keyring), and it should still pin down that the stored password survives through the keyring. The includes the test no longer needs should probably be checked.